Converting a stored text list into a Python list of str can read freed memory. Building the list may trigger garbage collection, and a finalizer may replace the object's lists while we are still reading from them. Conversion must read its input only before any Python code can run, so callers can pass views into an object's storage.

Right now new_str_list allocates the result with PyList_New first and then walks `list`, calling new_str for each element. PyList_New can start the cyclic collector. Its finalizers can run arbitrary Python, which may assign new lists to the very object whose storage `list` spans, so the later reads hit freed memory. new_str only builds a str and runs no Python code. So I make every str up front, holding each in a PyRef inside a std::vector, and only then create the list and move the items in with PyList_SET_ITEM. If a str fails, the held refs drop on return. Growing the vector can throw bad_alloc, so I drop noexcept and say so in the header. I also note that both functions read their argument before running any Python code.

The same hazard shows up elsewhere. reduce<T> should copy the stored value instead of holding a reference while it builds dicts and instances. check_keywords should hold the key across PyObject_Str. Callers of new_str_list still need a check that they tolerate a throw. A test should attach a finalizer, from a cycle collected during allocation, that reassigns the object's list, and confirm that the returned list matches the original contents.